When the device sends a burst of replies, and especially a burst of bad ones, the console can lock up. Every faulty message opens its own modal error box, and new boxes stack on top of open ones. Every message also rewrites the receive hex pane, and whatever the socket receives is taken in one go, however large. I want the window to stay responsive under any load. The operator should see one box at a time, with repeated identical reports combined, and each box should appear over the caption, grid and pane of the message that caused it.

Right now everything on the window's side of reception runs synchronously. reportError either calls errorReporter_ or opens ShowCriticalBox immediately. The dispatcher's showPane callback goes straight to setRxDump, which rewrites txtRxHex with a full hex dump on every message. setCaption writes lblRXCommand directly. On the socket side, takeReceived moves every byte received so far into one ByteString. A modal box runs a nested event loop, so dataArrival can fire again while a box is open. Reception then re-enters, dispatches more messages and opens more boxes inside the first one. A flood of malformed replies therefore means a tower of boxes and a pane redrawn thousands of times, with no bound on how much gets handled before painting.

I'll turn reception into passes driven by a zero-interval QTimer (pump_). Each PumpReception pass takes at most what the dispatcher has room for and dispatches a slice bounded by a budget, which is 4096 messages or 8 ms. It then commits the receive pane, shows any queued reports and reschedules itself while work is left. The socket gets a bounded read buffer of 1 MiB, so TCP pushes back on the device instead of the console buffering without limit. takeReceived also changes to take a maximum and return a view, so I have to update its callers. I could simply have reportError defer through a timer instead. That still leaves one box per message and a redraw per message, so it would not remove the freeze.

Reports go into a ReportQueue that folds identical title and text pairs into one entry. The entry's text then notes how many times it happened. Once the queue is full, further distinct reports are counted as dropped on the last entry. ShowQueuedReports shows the queued reports one after another under a boxOpen_ guard, and the guard is cleared on every exit. If a box is already open it returns, because that loop will reach the new entries. While boxOpen_ is set, no pass runs. After the last box closes, the held state is released and a pass is scheduled, since bytes probably arrived meanwhile. During a pass a report only queues, and the pass shows the queue at its end. A report made outside a pass shows at once.

Several details matter for the operator to see the right thing. The receive pane keeps only the last write of a pass, in rxWrite_. Before the first report of a pass is queued, whatever the pane was given so far is committed, so the box appears over its own message's dump. From that report until the box closes, Holding() keeps later caption changes in heldCaption_ and sets gridHeld_ for the grid. The dump in both panes is capped at kPaneDumpLimit bytes. When the device ends the connection, resetPending_ lets what it sent earlier be handled first, and only then is a half-received message dropped. The socket's error numbering also changes to the system's errno values where one exists, with 10003 and 10004 as our own fallbacks. I need to check that the "TCP ERROR" report uses DescribeSocketError.

Tests should use setErrorReporter with a recorder and a large burst of identical bad replies. They should check that the recorder is never re-entered, that the folded text carries the count, and that a report past the queue's capacity adds the dropped note. They should check that nothing is dispatched while the recorder runs, using dispatcher() to see buffered bytes, and that the pane shows the last write of a pass. They should check that the caption and grid stay as the first reported message left them until the box closes.